Every order command is parsed twice on its way in. The hub link decodes the payload JSON to find the account to route to, throws the result away, and then the order manager decodes the same text again. The command should be decoded once, with the routed envelope carrying the parsed payload to the manager. This cuts latency on the order path.

Today routeOf takes a const Envelope, decodes Payload.text into a local OrderPayload only to read AccountID, and discards it. OrderManager::handle then decodes the text again, and runLanes pulls the order id out a third way through commandOrderID. My plan is to give the envelope an optional decoded order, which means Envelope has to be declared after OrderPayload. routeOf then takes the envelope by non-const reference and fills env.Order when it is empty and the decode succeeds. The routing check reads from env.Order, and the header comment should say that routeOf leaves the payload there. I prefer this to returning the payload from routeOf, because the envelope already travels through the queue to the manager.

A payload that fails to decode leaves Order empty. Such a command still routes as it did before, probably to the only account, and the manager falls back to decoding the text and answering from what it can read. Both handle and runLanes should prefer env.Order when it is present. A test should push one command that decodes fully and one that does not. It should check every decoded field of the first, including meta, check that the second has no Order, and check that both keep their original Payload.text.